The backup test that checks a set's manifest against its files expects exactly eight entries. That number is brittle: it breaks whenever the fixture's data changes or two declared files share one data file. The test should instead confirm that the manifest lists every file in the set, and that files without data are left out.

Right now expect_manifest_matches walks the manifest, hashes each listed file with an external tool, compares the digest, and then requires the count to be 8. The comment says those are the data pairs for customers, articles, delivery notes and lines. That constant only encodes the fixture as it stands today. Backup's add is about to skip a path that is already in the manifest, so a data file shared by two declared files will appear once. A hard-coded total says nothing useful about that case.

I'll count the regular files in the set folder, starting from -1 so the manifest itself is not counted. Then I'll require the number of checked entries to equal that count. This pins down that every file in the set is listed. It should also catch a duplicate entry for a shared data file, since that would push the count past the folder's contents. Subfolders don't count, because only regular files are tallied. The count no longer shows which files are present, so I'll add two direct checks: clientes.FD exists, and facturas.FD, which has no data, was not copied.